When the test driver clicks a widget in a window that is not yet active, the click can misfire, especially on X11. The driver currently moves the real system pointer to fake a hand's position, which disturbs the user's session and does not fix the race with the window system's focus events. Clicks should land reliably without moving the real cursor.

Right now `Driver::click` activates the top-level window through the `activated` lambda, before the press on xcb and after it elsewhere. The lambda returns true when the window is already active, is a `QMessageBox`, or `activate(top, false)` succeeds. Before pressing, the driver also calls `QCursor::setPos` to the press point, and again to the release point when `releaseOn` is given. That was meant to keep the X server's pointer report in line with the synthetic event after the window manager restacks the window. It moves the user's actual cursor, though. The real trouble is more likely timing: after activation, the window system's own focus and activation events can arrive after our synthetic press and interfere with it.

I'll take out both `setPos` calls and the `QCursor` include. Instead, when the lambda actually has to activate the window, it will wait for `personsMoment` so those native events get processed first. I hoist that constant above the lambda. It skips the wait when the window is already active, is a message box, or activation fails, so the common case costs nothing extra. The lambda no longer needs to return a value, and the `(void)` casts at its call sites go. A test should show that a click on an inactive window under xcb reaches its target and that the global cursor position does not change.